Most calls send tiny messages, and today even those go through a full zlib deflater, with the per-message cost that brings. The smallest messages should compress more cheaply. The bodies must stay plain zlib streams that any peer can inflate with zlib alone, and mid-sized and large messages must behave exactly as before.

Right now Send() picks between two TosDeflater instances. smallDeflater_, at the fastest level like deflater_, takes anything up to kSmallMessage, and deflater_ takes the rest. Most calls are very small messages, so nearly every send pays zlib's general deflate machinery for a few hundred bytes. I plan to add a third tier in the header: a TosFixedDeflater member that handles inputs up to TosFixedDeflater::kMaxInput. Send() checks that bound first and otherwise keeps the current two-way choice unchanged. smallDeflater_ then only sees mid-sized messages, and its comment should say so. I am keeping the existing deflaters rather than retuning their levels, because mid and large messages should not change.

The test should cover sizes right at each boundary: 1 byte, exactly kMaxInput, kMaxInput+1, 16384 and 16385, plus a large message of 70000 bytes. For each size it should read the raw body off the socket and check three things: the header bytes are 0x78 0x01, zlib's uncompress returns Z_OK, and the inflated result matches the input. After each raw read it should also send the next message through the transport, to confirm the stream still frames correctly.